The GPU test helpers give no way to read back what the renderer wrote into the G-buffer targets (albedo, normal, position), so tests cannot check rendered pixels. Each compute-kernel test also writes out by hand the same GLSL boilerplate: the version line, includes, work group size, count uniform and input/output storage blocks. The test support needs both gaps filled so rendering and kernel tests stay short and consistent.

Today the helpers can fill and read back buffers and dispatch invocations in groups of 64, but nothing reads a texture. A target's record comes from storeValue<TextureRecord>, so I bind its glTexture and call glGetTexImage on level 0 as GL_FLOAT, asking for GL_RGB when the caller wants 3 components and GL_RGBA otherwise. The vector holds kTestWidth times kTestHeight times components floats, the G-buffer size of the test renderer rather than the larger frame. I set GL_PACK_ALIGNMENT to 1 so three-float rows pack tightly. The data comes back bottom row first, as GL returns it, and the header comment has to say so, or tests will index rows upside down.

For the kernels, runCountedKernel expects (int count, input buffer, output buffer) with 64 invocations per group. A builder that emits exactly that layout, arg0_count, arg1_input and arg2_output, keeps the source in line with what the runner binds and with dispatchInvocations' rounding up to whole groups. Includes are emitted as //!!using: lines right after the #version line, the body sits under #ifdef COMPUTE, and invocations with i at or past the count return early, so a count that is not a multiple of 64 stays in range. The header needs <string>. A test should run a kernel with a count that is not a multiple of 64 and confirm every output below the count is written.